When the list refuses a record or cannot be written at all during a text-file import, the import doesn't say so clearly. A refused record should be reported by its message while the import continues. A total write failure should stop the import with a message and report that it failed, keeping the batches already written. The "Nth select" box should also read the number the text begins with, not only a plain number.

Today ImportResult can report an invalid line, a cancellation or an unreadable file, but nothing for the list refusing writes. Rows go in batches, so a refused record or a failed write is either lost quietly or mixed up with the existing outcomes. I want two separate behaviours. A single refused record is told by its message and the import goes on. A list that can't be written at all stops the import, shows a message, and leaves the earlier batches in place. The caller needs to tell that last case apart, so ImportResult gets a failed flag. It is kept apart from invalidLine, because the input isn't at fault. The caller should probably not show a second message, since one was already shown.

NthSelectValue's comment changes as well. It should now read the number a box's text begins with, with no number meaning 0, and still round half to even. The implementation probably needs matching parsing, which I still have to check. Tests should pin several things. A refused record does not stop the import. A write failure sets failed and keeps the earlier batches. An invalid line still sets invalidLine. For NthSelectValue, trailing text after a number is ignored, rounding is half to even, and empty or non-numeric text gives 0.